The RTF reader treats every escaped byte as Windows-1252. It ignores the document's \ansicpg and \mac/\pc settings and each font's \fcharset or \cpg. Czech, Russian, Japanese and other non-Western RTF therefore comes out as the wrong characters. Tables nested inside table cells are not read properly either. Callers need the true Unicode text of what the RTF holds, and the existing Windows-1252 document should stay usable.

Today the reader maps every \'hh byte through Cp1252, so a Czech document's \'c8 shows as È instead of Č. The font table is parsed, but only for font numbers; charsets and code pages never reach the text. I also want nested tables handled. That means skipping \nonesttables, which holds the fallback text for readers without nested tables, and treating the nested row properties group only for its \nestrow. The Document itself stays Windows-1252, since other code probably relies on that. So rather than change its storage, I'll add a u32string unicodeText next to it in RtfReadResult. Characters 1252 lacks become '?' in the document and stay correct in unicodeText.

The code page in force is the font's \cpg, else its \fcharset, else the document's. The document's comes from \ansicpg, else \ansi/\mac/\pc/\pca, and \ansicpg has to win even when \ansi comes after it. I'll map \fcharset 0 and 2 to 1252. Charset 1 and unknown charsets fall back to the document's code page, and an unknown \ansicpg reads as 1252. Several edge cases need care. Double-byte pages need a lead byte joined to a trail, and that trail can be a literal letter or an escaped backslash. A lone lead byte gives U+FFFD. \uc fallback bytes must be skipped whole, and \u surrogate pairs joined into one character. Tests should pin each of these cases.